Handing a job over to a running job instance leaves the caller guessing in several cases. If the instance goes quiet before it answers, the caller decides from the spool alone whether the job was taken. That can be wrong while the instance is still recording the job, or after it has already finished it. Meanwhile the status file can still show an earlier job's outcome. A failed job's cause is dropped from the message. Empty arguments are reported as a quoting problem. A start from a deleted current folder is not refused. The caller should get a definite answer, or an honest "not known".

Today PrepareStart builds a JobHandOver from the working folder and command line only and calls HandOverJobAndWait with its default waits. For Unanswered and InstanceLost, HandOverExitCode asks SpoolHoldsJob whether the spool still has the job. If an Unanswered job is not in the spool, it reports "could not be handed over". That inference breaks in two directions. An instance that went silent may still be writing the entry, so the caller says "not run" and the job runs anyway. Or the instance may have recorded and finished the job before the caller looks, so an absent entry does not mean it was never taken. Nothing in the spool lets the caller tell these cases apart.

My plan is to give each hand-over a token of its own, from NewHandOverToken. When the caller is not told "taken", it calls WithdrawHandOver on the spool with that token. Whichever claim lands first decides: the instance's recorded claim or the caller's withdrawal. If the withdrawal wins, the job does not run and the caller exits with kNotHandedOverExitCode. If the outcome cannot be established, the caller says plainly that whether the job runs is not known and exits with kInstanceLostExitCode. It would be tempting to keep polling the spool or to wait longer. Neither removes the race, because only a single decision point settles who owns the job. A job without a token keeps the old spool-based rule, since older callers have nothing to claim with. The "kept" message now also says not to start the job again, because a second start would run it twice.

The wait itself becomes configurable through HandOverLimitMs, passed as both limits to HandOverJobAndWait. The checker then needs the new signature and has to treat signs of life from the instance as keeping the sender waiting. The message encoding must carry the token. The spool needs the claim files. Those parts live elsewhere and need to agree with this code.

Before the hand-over I write the "processing" status into the caller's working folder, so an earlier job's result is never read as this one's. If the result is not-handed-over, I overwrite it with the not-handed-over status. The failure message goes through a helper that appends the job's cause after its status, when there is one.

RefuseJobStart changes shape. It takes the arguments and returns an optional exit code, and it applies only to exactly three arguments. JobArgumentsRefusal supplies the cause text. An empty argument now gets its own status instead of the quote status. When current_path fails, the working folder is empty, so there is no place for relative paths or a status file. In that case I refuse with an explanation and write no status. RunProgramStart calls it first, before any classification.

Tests should pin down several things. The token encodes and decodes, and a forged token is malformed. A sender keeps waiting through signs of life longer than the limit, then takes a late "taken" or a late refusal as such. A silent instance yields Unanswered. With real processes, a withdrawn claim means the job never runs, and a held write in the spool gives the "not known" outcome. The status file reads "processing" during the hand-over. The refusal paths cover empty arguments, a quote, and a deleted current folder.